The message numbers and event codes that controllers send to the main dialog are loose unsigned integer constants in one flat namespace. Nothing stops a news-items code from being paired with the speech-job message, or a switch over codes from quietly missing a case, and the job codes live in a separate header. I want each message and its events to be distinct types, so that the compiler catches mismatched pairs. The numbers that travel between threads and to the headless client must stay exactly as they are, so traces and external consumers keep working.

Today NewsItemController::run and handleReply call worker_.sendText with kNewsItems and one of kNewsItemsStarted, kNewsItemsFailed, kNewsItemsArrived or kNewsItemsExhausted, all plain uint32_t constants declared in the dialog port header. Because they are bare integers, the pairing of message and code is unchecked, and receivers such as MainDialogCore::onReport and traceLine switch on raw numbers. I plan to move these into a dedicated DialogCodes.h that holds scoped enums: Message for the senders, plus NewsItemsCode, NetworkVerifyCode, UserVerifyCode and JobCode. The job codes, which came from SpeechJobCodes.h, also move there.

In this controller the change is mechanical. Every send becomes Message::NewsItems with a NewsItemsCode value, and the control flow stays exactly as it is. That includes handleReply sending nothing when the count is negative, and nothing when the status is neither "succeed" nor "failed"; I am not touching that behaviour here. sendText has to accept the enum types, so I still need to check the worker's signature and add the overloads or conversion it needs.

I considered keeping the integer constants and only tightening the names, but that gives no type checking. I also considered making the whole DialogPort path carry enums. The report still crosses to the interface thread and to the headless say tool as uint32_t, so I keep integers at that boundary. Callers convert with a dialog::number helper when comparing, and cast back to the enum when dispatching. This only stays correct if every enumerator keeps its old value: 100, 200, 300 and 400 for the messages, 410 to 440 for news items, and the others as they were.

Other users must follow. MainDialogCore's onReport, traceLine and its per-message handlers, and the say tool's Session::judge and its user-verify check all need updating. Anything else that referenced the old constants or SpeechJobCodes.h probably needs a look too. A test should pin each enumerator's numeric value, check that traceLine still maps news-item failed, started, exhausted and arrived to the same strings, and check that judge still treats a news-items failure as a failure and exhaustion as done.